The Browse buttons on the Options and Notifications pages open the standard file dialog on the window's own thread. While it is up, anything slow inside that dialog, such as shell extensions or a slow or network folder, probably stalls the program's own window along with it. Each page also carries its own near-copy of the dialog setup. The dialog should run apart from the window's thread, with the owning window disabled until it closes. Cancel must leave the stored log file name alone, and OK must store the chosen name and show it in the field.

Today `OptionsPage::Browse` builds an `OPENFILENAMEW` around a 32768-character buffer seeded with the current log name. It sets `OFN_NOCHANGEDIR` so a relative log name still resolves against the program's folder. It calls `GetOpenFileNameW` on the page's own thread and retries with an empty name when `CommDlgExtendedError` reports `FNERR_INVALIDFILENAME`. On success it writes the name into `IDC_LOG_FILE`, whose change handler stores it. `NotificationsPage::Browse` does nearly the same, without the retry, and stores into `CustomNotify.CustomFile`. The dialog's modal loop and whatever the shell loads both run on the UI thread, so any stall in the dialog probably stalls that window too.

I want one helper, `AskFileToOpen(owner, initial, defaultExt)`, that returns an optional name. It should run the dialog on a thread of its own, disable the owner while it waits, and pump messages on the calling thread until the worker finishes. It also re-enables the owner afterwards. Both pages then shrink to one call each, and the commdlg includes and the `kLongestPath` constant leave the pages. I prefer this to giving each page its own threaded copy, since that would only multiply the code that gets the disabling and re-enabling wrong. The helper needs to keep `OFN_NOCHANGEDIR` and the retry for a refused starting name. I still need to confirm that it does, since the Notifications page never had that retry. It also has to return the name trimmed at its terminator.

Some edge cases need care. If the calling thread pumps messages while it waits, a second Browse click could arrive. Disabling the owner should block that, but I should check that posted commands cannot start a second dialog. The owner must be enabled again even when the dialog fails, not only when the user clicks Cancel. The dialog must still be owned by the page's top-level window, so that the test's search for an owned dialog finds it.

The test should run both outcomes in one loop, with a `CAPTURE` on the button. It posts the Browse click rather than sending it and finds the owned dialog, with a timeout raised to 20000 ms. It checks that the dialog's thread differs from the page's thread and that the owner is disabled while the dialog is open. For OK it types a name under the temp folder into the file name box (control 0x47C). After the dialog closes, it waits until the stored name equals the expected value. It checks that the field shows that value and waits for the owner to be enabled again. Cancel must leave `C:\logs\watch.txt` in place.